The export/import dialog converts record values to display text with its own private helper, which shows Empty and Null as nothing. Other parts of the data exchange need the same conversion, for list entries and messages, and would otherwise copy it. There should be one shared conversion in the exchange module that everyone uses, so that list entries and messages always render values the same way.

Right now this file has a file-local function, text, that returns an empty QString when a QVariant is Null or Empty and otherwise returns CStr of it. It is used in two functions. One is the "Datensatz … ist bereits vorhanden!" prompt in datensatzKopieren. The other is the "KEN (KOM)" captions that LISTENFUELLEN builds for the list items. The rule is generic to the exchange code, not to this dialog, so I want it in the austausch namespace next to AUSTAUSCH's AKTUELLERFEHLER. Other exchange code can then reuse it instead of keeping its own copy.

I'll declare TEXT in the AUSTAUSCH header, adding the QVariant include and a comment that Empty and Null read as nothing. I'll define it in the source, which needs the Variant runtime header for IsNull, IsEmpty and CStr. Then I'll delete the local helper and switch the three call sites to TEXT. This file probably already reaches the austausch namespace, but I still need to confirm that TEXT resolves here. The uppercase name follows AKTUELLERFEHLER, though it is worth checking that nothing defines TEXT as a macro. Behaviour should stay the same. A test should pin down that Null and Empty give an empty string, that a number and a string come through as CStr gives them, and that a record whose KOM is Null is listed as "KEN ()".